On Windows, files opened through the platform layer's openFile are inheritable. Any child process started while such a file is open, from any thread, gets its own copy of the handle. Until that child exits, the file cannot be removed or renamed, and it cannot be opened exclusively again in this process. This matters most for long-running children. Files opened this way should never pass to children, while the existing share modes and fopen-style mode strings keep working. The goal is that a spawned child receives only its standard handles and nothing else the process holds.

Today openFile maps FileShare::DenyNone and DenyReadWrite to _fsopen with _SH_DENYNO or _SH_DENYRW, and falls back to plain std::fopen for RuntimeDefault. All three give handles that CreateProcess copies into every child started with handle inheritance. The spawn contract is being tightened so that a child gets its standard handles and no other handle, even when other threads spawn at the same moment. The redirection files are also becoming non-inheritable. Ordinary files opened here have to meet the same rule, or a test child could still hold one.

The inheritance flag has to be set at the moment the file is opened. Opening with _fsopen and clearing inheritance afterwards, for example through SetHandleInformation on the OS handle, leaves a window in which another thread's CreateProcess can copy the handle. So I open with _sopen, pass _O_NOINHERIT together with the share mode, and wrap the descriptor with _fdopen. That means I must turn the mode string into low-level flags myself. The first character gives the base: 'r' is read-only, 'w' is write with create and truncate, 'a' is write with create and append. A '+' anywhere after it switches to _O_RDWR, and 'b' or 't' add _O_BINARY or _O_TEXT. Any other first character is rejected with errno set to EINVAL and a null result, which is roughly how fopen refuses a bad mode. Newly created files get _S_IREAD | _S_IWRITE.

RuntimeDefault now goes through the same path with _SH_DENYNO, because the runtime's plain fopen already shares as deny-none, so callers should see no change in sharing. If _fdopen fails, the descriptor must be closed so it does not leak. errno has to be saved across that _close so the caller sees the real cause. I also move the fcntl include into alphabetical order and update the header comment to describe the new open path.

A test should prove that a child started while a file is open does not hold it. On Linux, the helper child's --held-under option lists descriptors above 2 that point under a given directory, and the expected output is no "held" lines. On Windows the child cannot list its handles. There the test should probably check that the parent can rename or delete the file, or reopen it with DenyReadWrite, while the child is still running.